Extraction needs two guarantees that nothing pins down today. Some hosts pass the destination folder and the entry's name separately rather than as one full path, with the folder given with or without a trailing separator and the name possibly containing a subfolder. Extraction should honour that split form, and refuse a missing name with a creation error. Separately, the listing now reports names such as CON, nul.txt or "file." in a changed form. Extracting to those reported names must produce ordinary files, each holding its own entry's content, and never open a device or collide with a neighbour.

The extraction tests all hand the plugin one full destination path in DestName. A host may instead give the folder in DestPath and a name relative to it in DestName, and nothing checks that combination. I want a test that extracts the current entry of a one-file archive several times into a prepared folder `sub`. The first call passes a bare name with the folder as given. The second passes the folder with a trailing `kSep`. The third passes a name with a backslash subfolder, `inner\deep.txt`, into an `inner` that already exists. A final call passes a null name with the folder set and must return E_ECREATE, because a folder alone does not name a file. I probably need to check that repeated Process calls on one header are allowed by the Session helper and the plugin. The folder should then hold exactly `ended.txt`, `inner` and `plain.txt`, with the expected content.

The second concern follows from the listing change. Reported names now get a leading underscore for Windows device names and underscores in place of trailing dots and spaces. Because of that, the name the host uses for extraction is the reported name, not the stored one. That only helps if writing to the reported name behaves. So I build an archive whose stored names are `CON`, `nul.txt`, `COM1`, `aux`, `LPT1`, `file.`, `file` and `con .txt`, each with distinct data ("data of " plus the name). I walk it with Next, extracting each entry to `out` joined with its reported name.

The test should pin three things. First, the reported sequence equals the expected rewritten names in archive order. Second, `out` ends up holding exactly those names, sorted, so no device was opened and nothing was merged. This matters for `file.` and `file`, which Windows would otherwise fold into one file. Third, each file holds its own stored entry's content. That catches a mix-up between neighbours as well as an empty write.

I keep the stored names and their data side by side and index the comparison by both sizes. A short listing then fails the checks without reading past either array. I also return early when the session does not open, as the other tests do. That way one broken archive reports one failure rather than a cascade.